The page tests reach boxes and option buttons by bare numbers such as `{pages::BoxGroup::gm1, 22}` and `opt_gm11_select(1)`. A reader cannot tell which control is meant. We want every test to name the control it touches, the high water level box or the clayey-ground option, so that each test states its intent.

The run test commits an edit by typing into the design-conditions page at `{pages::BoxGroup::gm1, 22}`, and it switches the bearing-layer page with `opt_gm11_select(1)`. Both are positional. Unless you already know the layout, you have to look up that group gm1 slot 22 is the high water level and that option 1 is clayey ground. The bearing-layer state is being reshaped into arrays indexed by captioned enums, `boxes`, `options` and `frame_visible`, plus a `formula` index, with entries such as `kClayeyGround`. A matching constant for the high water level box, `pages::kHwlBox`, is probably expected on the design-conditions side. So the tests should use those names rather than raw indices.

The other shell tests that type the high water level need the same edit: the launcher and file-command fixtures. The page's own tests need to move to `kMeanNBox`, `kPhiBox`, `kNrProposal` and the like. The option call becomes `choose_option(pages::kClayeyGround)`. Behaviour must not change, so the assertions stay as they are, including the four shown results after the second `hensin_Click`. The test should still pin down that a command commits the bearing-layer page first.